Several tests copy the shipped "basin" example only because it gives them a small, valid run to edit. One of them is the card-report test that adds an unknown card. The basin example is about to become a wind-driven seiche demonstration with its own test. The other tests need a basin input of their own that stays still and does not depend on what the example shows.

Today ANameNearNoCardIsListedWithoutAGuess calls testing::copy_example(t, "basin"). It then reads basin.kvcards, inserts "NO_SUCH_CARD 1" before END_PARAMETERS, and writes the file back. It only needs some valid card file with an END_PARAMETERS line. The problem is the coupling: once the example gains wind forcing and extra result files, this test would break when the example is tuned. The neighbouring mass-error and bad-input tests have the same coupling.

I'll include run/rest_basin.h and call test::write_rest_basin(t), which should write basin.kvcards and its grid into the temp dir. The rest of the test stays as it is. I still need to check that the new cards keep END_PARAMETERS and that the grid name the cards point to matches the file written. Otherwise find() fails, or the run stops on a missing grid instead of listing the card. The test still pins down that the unknown name is reported without a nearest-card guess.